Several source and test files do not match the project's formatter output. Lines are wrapped in the wrong places, and some tables are packed differently from what the formatter produces. Every file should match the formatter exactly, so that a format check passes and later changes show no layout noise.

The cases table in the setter test lays out its registry type and size entries three per row, with wide padding. The formatter wants a different packing. The same kind of drift shows up elsewhere. Some lines run past the limit and need breaking, like the SharedSection case rows, the root-name length adjustment in RegDir::buildNames, and the openKey signature. Other statements were broken when they fit on one line, like setInt8 and the enumerateValueKey check in the in-memory registry test. The probable cause is that these edits were made by hand, or before the current settings, and never reformatted.

I want to run the formatter over the affected files and keep its output exactly, rather than hand-align the tables a second time. Hand alignment is what drifts. The edge case to watch is the cases table. It must keep the same thirteen entries, u8 through expand, in the same order, with the same type and size numbers. Only the row breaks and padding may move. Nothing about behaviour changes, so the existing tests should pass untouched. The format check on these files is what should come out clean.